The journey tests repeat the same boilerplate. Several journeys hand-roll a "wait for the preview tile to show a moving picture" loop out of grabs and changedFraction. They check a quit deadline with two separate expectations. One journey saves a single screenshot through its own getenv call.

Wanted: shared harness helpers for these checks, with the screenshots covering both light and dark themes. Journeys also need a way to reach a simulated virtual microphone in place of ALSA's loopback card, set up before the program starts. Journeys should read as what the user does, and failures should point at the cause.

Today PlugAndSee and QuitUnderLoad each look up comp_video_preview_canvas, then loop inside waitUntil. Each pass grabs the tile, runs the program, grabs again and compares with changedFraction against 0.02. One waits 400 ms per pass and the other 300 ms, and their failure messages differ. QuitUnderLoad checks closeToExitMs as two expectations, one for ≥ 0 and one below kQuitBoundMs. PlugAndSee calls std::getenv("TAVRO_JOURNEY_SHOTS") itself and saves one PNG.

I'll add these to the harness header. waitForMovingPicture asks for three grabs roughly 300 ms apart, each clearly different from the one before, so a single flicker can't pass as motion. waitForPreview builds on it: it returns the tile, or fails the test and returns null, and callers wrap it in ASSERT or EXPECT. expectQuitWithin merges the two quit checks into one. saveShots writes "<name>-light.png" and "<name>-dark.png". It switches the theme the way the settings do, but without storing it, and switches it back afterwards so later steps and runs keep the user's theme. It does nothing when TAVRO_JOURNEY_SHOTS is unset.

For the microphone, I'll forward-declare vmic::SimulatedVirtualMicDriver. simulatedVirtualMic() installs it on first call, which must happen before the program starts, and it lives until the process ends, so the program never outlives it. Alongside this, expectPassed will pull the journey's own ": Failure" reports out of stdout. These would otherwise get pushed out of the log tail by surrounding lines. The fake V4L2 device will keep only the newest frames and count how many were written in total, so long vCam runs don't use up memory. A test should confirm that a still tile fails waitForPreview and that the theme is restored after saveShots.